When a command would throw away unsaved changes, such as opening a recent page, the alert only lets the user lose the changes or stop. There is no way to save first. The user has to cancel, save, and then run the command again. The alert should also offer Save, as the default button, and the command should go on only once the page is really saved. If the save is cancelled, declined or fails, nothing should be lost. Saving this way should not bring back a review warning the user has already chosen to save past.

Right now `openRecentPage` and the other replacing commands go through `confirmDiscard`, which is a two-button question: lose the changes or stop. `save`, `saveAs` and `saveTo` return void. No caller can tell whether the page actually got saved. Saving can stop in several places: there is no profile, the user keeps "Ok" in the review, the save panel is cancelled, or the write fails. I'll make all three return true only when the page is written. A Save button is then honest, because the command continues only after a real save. A page that was never saved goes through `saveAs`. If that panel is cancelled, `save` returns false and the command stops.

I'll add `saveOrDiscard(text, discard, presentation)` with three buttons in this order: Save, which is the default, then the discard button, then stop. Escape should mean stop. I'll keep `confirmDiscard` for Revert rather than widening it, because saving before going back to the saved state makes no sense. Callers seem to want different modality, since `openRecentPage` uses `WindowModal`, so the presentation is a parameter. That puts the nested `Alerts::Presentation` in the header's signature, and a nested enum cannot be forward-declared, so the header has to include `views/Alerts.h` instead of declaring `class Alerts`.

Saving from this alert runs `reviewBeforeSaving`. A user who already chose "Save Anyway" would be nagged again. So I'll remember the warning they saved past in `m_reviewSavedPast` and skip the review while the reason is unchanged. A different reason asks again. The memory clears when the profile is replaced. The review alert now has to use the `Alerts::Answer` values. Its Escape is the first button, "Ok", which means nothing is saved.

Tests should pin several things. Enter saves. Save is the default button. The buttons are shown in order. Escape on a three-button alert gives the third button. Each button maps correctly in the message-box alerts. The quit and close-window alerts on a page that was never saved go no further when Save's panel is cancelled.